Classes in the schema can't say which software event types produce their records. The software event provider needs to know, for each kind of software event, which class's mapper builds that event's record. We want classes to declare this alongside their other schema facts. An event kind that no loaded class claims should be dropped and logged where it arrives.

The schema declaration header has one kind per registrar constructor, such as UnfollowedEnd, each filled in by a constexpr Declare… helper that sets the kind and reuses the generic fields (className, name, referencedClass, text, integerValue). Nothing lets a class bind itself to a SoftwareEventType. So the provider has no registry-driven way to pick the mapper for an incoming event. I'll add a SoftwareEvent kind and a DeclareSoftwareEvent(className, eventType) helper that stores the type in integerValue. That fits the pattern better than a separate table outside the schema, and it avoids adding a new field to SchemaDeclaration. The header has to include SoftwareEventType.h.

The Declare dispatcher needs a case that calls RegisterSoftwareEventType on the registry, casting integerValue back to the enum. The SchemaTotals test lists every kind and checks that each is used, so SoftwareEvent goes into that list. That means at least one class has to actually declare a software event. Unclaimed event kinds are handled at arrival, not here. Separately, GetMapperUsingRegistry and the type constructors now take a Door argument, so those call sites need updating too.